The run journal is rewritten in full now and then while a run goes on, and every failed append forces the next write to replace the whole file. On a run of thousands of files, that means repeated large rewrites. Reading is also fragile: one line cut short by a failed write makes everything after it untrusted, even good changes written later. The journal should be written in full once, with every later change only appended. A read should skip what a broken write left behind, keep the changes after it, and count a change that was written twice only once.

Today `ParseJournal` stops trusting changes at the first line that is cut short or unsound. The current test shows this with a line missing its end, a partial line with a full one run onto it, a state for a row that does not exist, and an unknown state word. In every case only the good change before the bad line is kept. The writer is built around that rule. It applies each change to its own copy in `journal_` and appends while the appended bytes stay under the larger of `whole_bytes_` and `kLeastRewrite`. Otherwise it replaces the file with `JournalText(journal_)`. After a failed append it sets `replace_next_`, because nothing appended after a partial line would ever be read. A long run therefore pays for a full rewrite each time its appended bytes outgrow the file.

The real cause is the reader's rule. If the reader can pass over a broken piece and keep reading, the writer never needs to replace the file after the start. But a cut line is not always recognisable. A path cut a few bytes early still parses as a valid `add` or `state` line. So I will end every change line with a mark, and a line without the mark is discarded. After a failed append, the writer writes a line end and then everything still unwritten. Part of that batch may already be on disk, so some changes will be read twice. `SetState` is harmless when repeated. `AddRow` is not, because it pushes a new row each time. So `AddRow` will name its row. Applying it where that row already holds the same input succeeds and changes nothing. A different input at an existing row, or a row number that leaves a gap, is refused.

I considered keeping the periodic rewrite and only making the reader lenient, but that keeps the cost this work is meant to remove. Truncating the partial line is not possible either, since the disk interface offers only `Append` and `Replace`. Replacement stays for one purpose: writing the run as it starts. The writer keeps that start state only until a `Replace` succeeds. It no longer holds a full copy of the journal. That also covers a run that begins on a full disk: the whole file is written later, once there is room. I will also let the system disk stream the text in pieces rather than build it as one string.

The edge cases are about where the cut falls. It can land inside the path, just before the end mark, or just before the line end. All three must be recognised as broken and must not shadow the resent line. A last line cut short with no retry after it must be dropped. An unknown state word or an `add` for row 9 in a three-row journal should be passed over without losing the changes that follow.

Beyond this file, every call to `AddRow` gains a row number, including the writer tests. Change lines gain the end mark in both `ChangeText` and `ParseChange`. The writer's own tests need updating too: a long run is now written whole once, with its changes appended.

In the journal tests, I want to pin down a clean read, each cut position followed by the resent line, duplicated lines, a trailing fragment, and foreign lines mixed in. Every one of these should read as `Read` and equal the three changes applied once. I also want to cover an `AddRow` that skips a row and an `AddRow` naming an existing row with a different input. Both must return false and leave the journal unchanged.